The command-line parsing header in the lenzora-cli code doesn't match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and one trailing comment has extra padding. Bring the header in line so automated format checks pass and future diffs stay clean.

In this header, the `public:` and `private:` labels in `UsageError` and `CommandLine` start at column zero, while members are indented four spaces. The `synopsis` field in `CommandSpec` also has several spaces before its trailing comment instead of the two used elsewhere, such as on `positionalName`. This probably comes from the file being written by hand before the formatter was configured, or outside it. The project style appears to put access labels at a two-space offset, so I'll indent them by two and cut the comment gap to two spaces.

This is whitespace only. Declarations, signatures and behaviour don't change, so no new test is needed. The existing build and tests should pass as before. If the project has a format check in CI, it should now accept this file. Other headers may have the same drift and are worth checking with the formatter in the same pass.